The concrete process-table class has a name that differs only in capitalization from the `systemProcessTable()` accessor, which returns the shared instance as a plain `ProcessTable&`. Readers mix up the type with the singleton, and a call can silently mean either. The class needs a distinct name that still says it reads the host's /proc or falls back to `ps`, with no change in behavior.

Today `SystemProcessTable` is the final `ProcessTable` subclass. It reads cmdline files and directory entries under `procDir_`, or falls back to parsing `ps` output through the runner. It kills with SIGKILL and reports `getpid()` as self. Right beside it, `systemProcessTable()` returns a static instance built on `process::systemCommandRunner()`. The only difference between the type and the accessor is one capital letter. That is a naming collision, not a logic bug. I want to rename the class and keep the accessor. The accessor's "system" prefix matches `systemCommandRunner()`, and callers that only want the shared table should not need to change. I'll call the class `HostProcessTable`, because it describes the machine it inspects.

The work is mechanical. I rename the class and its constructor in the header. I update each out-of-line definition: cmdline, list, kill and self. I change the static instance's type inside `systemProcessTable()`. The tests that build the class directly also need updating: the real-process test and the ps fallback test with a missing proc directory. Other places that name the class probably exist and still need a search. No behavior changes. The existing tests already cover the /proc path, the ps fallback and kill, so they should pass unchanged apart from the new name.